The log level given on the command line only works in lower case: "--log-level DEBUG" or "Info" is not recognised, though users reasonably expect the word to match in any case. Separately, the log test's timestamp check passes even when the line's timestamp cannot be read at all, so a broken timestamp format would go unnoticed.

Today the timestamp check parses the first 19 characters of the captured line with Qt::ISODate and accepts when the difference from now is at most 2 seconds. If parsing fails, the QDateTime is invalid, and I expect secsTo on an invalid date to give 0, so the check passes vacuously. ISODate is also looser than the exact shape the log writes. I will parse with the explicit "yyyy-MM-dd'T'HH:mm:ss" format and require stamp.isValid() before comparing times, keeping the exemption for the case where nothing was logged (composed == 0).

For the levels, logLevelFromWord is declared with a parameter named lowerCaseWord, which leaves lower-casing to the caller. I will make the function itself ignore case: rename the parameter to word, update the header comment, and fold case in the implementation. Callers that lower-case first probably no longer need to, but they still need a look. A new test should map every level word, from emergency through debug, to 0 through 7. It should also check that mixed-case words like DEBUG and Info still match. Unknown words such as "verbose" and the empty string should give -1.